The preset has no settings for two things that are coming: defects built from the flaw records, whose boxes should be grown by a configurable margin, and a photo front end, which needs a minimum size below which copper islands and holes count as noise. Each evaluation type in a truth file also needs a defect type, so that `evaluate --match box` can tell which defect class must cover an annotated box. Today an evaluation type must hold exactly type, name and families. Preset files should accept, write and document all of this, and old files must keep loading.

Right now the key table holds search, candidate, limit and control settings. Each key is built by a small macro that names its section and returns a pointer into Preset. Loading, writing and describing presets all walk kSections, which lists "search", "candidates", "limits" and "control". An entry of evaluation.types is accepted only when it is an object holding "type", "name" and "families" and nothing else, because of the t.size() != 3 check. presetToJson writes those three fields, and defaultPreset lists the six usual bare-board classes by number, name and families.

The new defect stage and the photo front end each need a tunable integer. I am adding two structs to Preset, defects and photo, and two macros in the same style as CAND_INT: DEFECT_INT for box_margin (0 to 1000 pixels, default 8) and PHOTO_INT for min_defect_px (1 to 10000, default 6). Their sections, "defects" and "photo", go into kSections, between candidates and limits, so the generic read, write and describe paths pick them up with no special code. A single flat section would also work, but separate sections say which stage owns each key. Both new macros need an #undef next to the existing ones.

For evaluation types I am adding a defect string. The file may give "defect" explicitly, so the size check becomes 3 plus one when "defect" is present, and the error message says the field is optional. An explicit value must be a string that defectTypeFromName accepts; otherwise the error quotes the value and defectTypeList(), which means this file now includes defects.h. When the field is left out, I guess it from the name by turning blanks and hyphens into underscores. That keeps existing truth configurations working: "spurious copper" becomes spurious_copper and "pin-hole" becomes pin_hole. If the guess does not name a defect type, defect stays empty and no error is raised. Those types can still be matched by family; presumably box matching then can't place them, and that is something to confirm in the evaluate code. I am not inferring the type from families instead, because two of the defaults, open and mousebite, share the same families.

defaultPreset spells out the defect for all six entries, so the defaults do not depend on the guessing. presetToJson always writes "defect", including an empty string for a type whose name had no matching defect. Reading that empty string back would fail the explicit check. That round trip needs a look: either write the field only when it is non-empty, or accept that case. I will test it. The describe table for evaluation.types gets a sentence on the defect field, its purpose for `evaluate --match box`, the list of valid names, and the default rule.

Tests should cover these points:
- The two new keys load, are range-checked and round-trip through presetToJson under their own sections.
- An evaluation type without "defect" still loads, and its defect is inferred ("pin-hole" to pin_hole).
- An explicit bad defect name is rejected with the list of valid types.
- A fourth field other than "defect" is still rejected.
- The default preset writes all six defect names.